Numbers written into our output are formatted separately in several places, each with its own small snprintf wrapper or inline buffer: one decimal for the monitor map, four decimals for the factor report, variable precision in the runner's checks, and a trimmed form in the SVG renderer. These copies can drift apart in rounding, buffer size or edge cases. I want one shared, consistent way to format a double to a given number of decimals. Every rendered SVG and report must stay byte-for-byte what it is today.

In the monitor map renderer, an anonymous-namespace helper `fixed1` prints a double with "%.1f" into a 32-byte buffer. The `x`, `y` and `w` lambdas use it to turn monitor coordinates into scaled SVG positions and sizes. It also places each monitor's label text, offset by 4 and 13 from the rect corner. The report formatter has a matching `fixed4`, the runner builds a "%.*f" buffer inline, and the SVG renderer has its own `num` that trims ".0" and turns "-0" into "0". These are the same job done four times.

I am moving all of this to one shared header. It has a fixed-precision formatter that takes the number of decimals, and a short form for the SVG renderer's trimmed output. This file then calls the fixed formatter with one decimal wherever it called `fixed1`, and the local helper and its namespace block go away. I am keeping the precision as an argument rather than writing separate one- and four-decimal helpers, because the runner needs a precision that varies with the expected value. A shared function with a fixed count would not cover that case.

The risk is a change in output. For the monitor map, the shared formatter must give exactly what "%.1f" gives: the same rounding, and negative zero left alone rather than normalised. Only the trimmed short form should normalise it, as `num` did. Since `fixed1` is gone, `<cstdio>` may no longer be needed here, but that is worth checking before dropping it. A test should render a multi-monitor layout and compare the SVG against the current output. It should also cover the formatter directly at precision 1 and 4, including values that round at .x5 and a small negative value.